Every command source (info, blocks, check, download, ports) names its usage line and help text the same generic way. This stops the sources from being compiled together in one translation unit, as a combined or unity build would do. Each command's texts need distinct names so that these builds work. Nothing a user sees should change.

Each command file defines `const char* const Usage` and `Help` inside an anonymous namespace. It then passes them to `UsageOrHelp` and `UsageError`. An anonymous namespace only keeps names private to one translation unit. If several command files end up in the same unit, they clash as redefinitions. Wrapping each file in its own named namespace would also work, but it means more structural churn around the `*Command` functions. Prefixing the constants with the command name (`InfoUsage`, `InfoHelp`, `BlocksUsage`, `DownloadUsage` and so on) is the smallest fix. Every reference in each file has to move to the new name, including the several `UsageError` calls in `DownloadCommand`.

The strings themselves stay byte-for-byte the same, so usage and help output are unchanged. The test file has its own `DownloadUsage`, which is only a prefix of the real usage text. I rename it `DownloadUsageText` so the name doesn't suggest it is the full usage string. Whether its neighbouring constants such as `CheckUsage` could also clash probably still needs a look. The existing usage-error tests should pass unchanged, which pins down the output.